The run configuration keeps its paths (init file, decay file, relative path, general and Weisskopf output files) as blank-padded 256-character texts, and element symbols as blank-padded 20-character texts where an empty string means "the symbols file gave none". Every reader must trim before using a value, and an empty-but-given symbol cannot be told apart from a missing one. I want these fields to hold plain values instead: paths with no padding, and each symbol either present or absent. The console output, file names and limits on length should stay the same.

Today `model_state` sets each path field to `fixed_text("", path_length)`. The configuration code writes into those fields at their full width, so a path always carries trailing blanks up to 256. `element_names` is a vector of `std::string` with `max_element + 1` entries. An entry the symbols file fills holds a 20-character padded text, and an entry it never fills stays empty. Consumers then undo the padding again and again. `scheme_file_mode` trims before opening and before printing. `names_scheme_file` trims before checking for ".sch". `hint_if_cut_by_slash` trims the value it quotes. `element_symbol` treats an empty string as "NN" and trims everything else. The padding is a storage habit that leaks into every use.

The cause is that one representation serves two jobs: fixed-width output and the actual value. I plan to keep the width only where it is really wanted, at the edges. `element_symbol_field` becomes `fixed_text(element_symbol(state, z), symbol_length)`. The `Initfile:` line in `init_file_mode` keeps printing the name in its 256-wide field, because the console has always shown it that way. The other approach the code suggests is to keep padding and add a separate "was set" flag per symbol. That still forces every reader to trim, so I prefer `std::optional<std::string>`: absence is explicit, and `element_symbol` shrinks to `entry ? *entry : "NN"`.

The length limits do not go away. `refuse_if_cut` still compares `last_text_length()` against `path_length`, and the reader still takes `path_length` for the relative path. So a stored path must be at most 256 characters, not exactly 256, and must have no trailing blanks. The fuzz harness has to move from asserting `size() == path_length` to asserting `size() <= path_length` and no trailing blank. For symbols it checks that a present one is at most `symbol_length` and does not end in a blank. An edge case is a symbol that is present but empty. The harness allows it, so `element_symbol` would return an empty string rather than "NN"; I need to check whether the symbols reader can produce that. `rel_path` is concatenated directly before output names, so "out/run" gives "out/rungeneral_information.txt", and that must stay exactly as it is.

Other places need to follow. `command_line_mode` should clear `init_file` instead of padding it, and should use `fetch_argument` without trimming. The output test fixture should assign plain prefixes. `output_file` and `gle_file` look unused, so I would probably drop them, though that needs a look. Any remaining `trimmed(...)` call on these fields becomes a harmless no-op, but I should go through the other consumers, such as the output-name builders, for code that assumed the padded width.

In this test file the `padded(...)` expectations become literal strings. The element checks compare against `std::optional<std::string>`, which needs `<optional>`. `FieldsForTheLaterPhases` should pin the command-line results: `init_file` empty, `decay_file` "levels/a.sch", `rel_path` "output/run1/", and the two output file names. `InitFileFields` should pin "run.ini", "out/run", "out/run/scheme.dat", and the unseparated "out/rungeneral_information.txt".

`ElementSymbols` should build the expectation as `std::nullopt` for entries that are never given and as the bare symbol otherwise. That way a missing entry cannot pass as an empty string, and a given one cannot pass with padding. Indices 0, 1, 26 and 118 should read "NN", "H", "Fe" and "Og" with no blanks.